The program's user-facing texts cannot be translated. The message-box captions ("Varování", "Informace", "Potvrzení") and the file-dialog filter labels for text files are fixed literals. So are the transfer status messages, file-error messages and route-grid headers. A user whose language is not Czech always sees Czech or mixed Czech/English text, even when a translation is available. All of these strings should go through Qt's translation system, so that an installed translator can show them in the user's language. Without a translator, the existing Czech wording must stay exactly as it is.

In the prompts code, QtPrompts builds its two file dialogs with QStringLiteral filter labels "Text file (*.txt)" and "Text files (*.txt)". The Warning, Information, AskYesNo and WarnYesCancel helpers hand QStringLiteral captions to Box. Literals like these never reach a translator, so lupdate cannot extract them and nothing at runtime can swap them. I want every visible string routed through QCoreApplication::translate under one context, "hx7". That way a single .ts file covers the whole program and the source language stays Czech.

I use QCoreApplication::translate and not tr(). QtPrompts is probably not a QObject, and other pieces like the route codec and the settings helpers are free functions, so a shared explicit context fits better. One thing to watch is the constructor. The filter labels are translated when the QtPrompts object is constructed, so the translator has to be installed before that. I need to check where main() creates it. The route-grid header is a function-local static built on first use, and it has the same dependency. In the transfer controller, the message constants are compared against by callers, so they have to stay Czech. They get marked with QT_TRANSLATE_NOOP and are translated only when shown, through a lookup helper. Where a path or a number was appended by concatenation, I switch to %1/%2 placeholders so translators can reorder the text. The "Chyba zápisu souboru  dat%1" style keeps the existing odd spacing, so the untranslated output does not change.

A test should check that, with no translator installed, each caption, filter label and message comes out identical to the old Czech or English text. It should also check that with a dummy translator loaded for context "hx7", the AskYesNo caption and the dialog filters show the translated text.